The operations layer names its single-batch read after the issue dialog, yet the view window needs the same read, and the stock list still reads the data files itself. The desktop's stock reads should sit with the operations, under names that fit every caller.

Today prepareIssue opens Base.dat read-only and returns the record at recordId. Its header comment ties it to the issue dialog, but nothing about it is specific to issuing. The view window wants exactly this record too. So I'm renaming it to a neutral batch read, rewording its comment to cover both callers, and adding the stock-list fill and a record count next to it. The alternative, a second near-identical function for the view window, would just duplicate the read. Every caller of the old name has to follow: the unit tests, the startup test, the benchmark, a helper elsewhere, and this file's runOperations. In the same sweep, the message-box header now lives under widgets rather than app, so the include moves.

In runOperations the fuzz loop still feeds ids 0, a random value below 60, -1 and the qint32 maximum through survives. The read, checkIssue and storeIssue sequence is unchanged apart from the name. What the test pins down stays the same: out-of-range or garbled records must end in a clean failure rather than a crash. The rename must not alter how an out-of-range id is handled.